An Art-Net output sends its frames and announces itself, but it never learns whether anything is listening. A user cannot tell whether a node actually takes the configured universe, whether nobody answers, or whether the device cannot hear answers at all because the Art-Net port could not be bound. The device should ask the network the way a controller does and report which nodes take its Port-Address, by name. Nodes that stop answering should drop out. Every node heard should also become available to the DMX settings dialog, so users can pick a node instead of typing its address.

Today CArtNetDevice::Start only calls CNetDmxDevice::Start on the default Art-Net port. Every AnnounceIntervalUs (2.5 s), OnTick sends our own ArtPollReply to m_destination. The datagram handler answers polls, rate-limited by MaxRepliesPerSecond, and takes in ArtDmx for our Port-Address. Nothing in the device ever sends an ArtPoll, and a node's ArtPollReply falls through unused. So the device cannot tell "frames go somewhere" from "frames go nowhere", and nothing collects the nodes for the settings dialog.

I'll poll from the announcement slot in OnTick. Each time we announce, I send CArtNetPacket::BuildPoll() to every target in m_pollTargets. That is the configured node, or, for a broadcast destination, whatever CUdpSocket::PollTargets expands it to; probably the subnet broadcasts. I work the targets out once in Start, before the base Start, under m_mutex, because the worker thread reads them in OnTick. A separate poll timer would only add state for no gain, since one interval suits both the announcement and the poll. Watching for incoming ArtDmx would not work either: output nodes do not send levels back. The real signal is an ArtPollReply, so the parser needs the new Kind::PollReply and ParsePollReply. The handler routes that kind to TakePollReply.

TakePollReply does two jobs. First it hands every parsed reply to CArtNetNodes::Instance().Heard. That shared list serves the dialog, so it records every node, whatever universe the node takes. Second, only when reply.TakesPortAddress(m_portAddress) holds does the node go into the device's own m_nodes, keyed by source address and stamped with nowUs and the short name. The map is capped at MaxNodes (16). At the cap a new address is ignored, but a known one is still refreshed, so a noisy network cannot grow it without bound. Malformed or too-short replies fail parsing and are dropped before either step.

UpdatePeer runs on every tick and after each accepted reply. It ages out nodes silent for longer than NodeTimeoutUs. That is three poll intervals plus half a second, since a node answers within 3 s of a poll. It builds a comma-separated list of names, with "?" for a node that gave no name. It derives the state: Answered if any node remains, otherwise Silent if IsListening(), otherwise Deaf. SetPeer is called only when the state or the names change, so the base class is not flooded each tick. Start itself sets Silent or Deaf right away, since no answer can have arrived yet. I should check whether our own broadcast announcement can loop back to our socket. Our own reply does carry our Port-Address as an output, so that case needs a look.

Other code has to move with this. The packet class gains BuildPoll, the PollReply struct and its parser, with text fields cut at the first NUL and non-printable bytes shown as '?'. CArtNetNodes needs a home, and the settings dialog reads it to offer "artnet://ip/portaddress" candidates. The existing backend tests wait for the next ArtDmx while skipping announcements. They must now skip our polls too, or they will mistake a poll for a frame.

Tests should pin down the exact 22-byte poll header and that it parses as Kind::Poll. Our own reply should parse back with one port taking its Port-Address and the short name intact. Truncated replies must be handled by the minimum-size rule. In the dialog, a node heard with two output ports should yield both candidates, and picking one twice must not add it twice. For the device, it would be worth showing that a reply for another universe leaves the peer Silent, that a matching reply gives Answered with the node's name, and that the node expires after the timeout.